Reporting a lost or returning sound device is switched on and off by hand through paired free calls. If the off call is forgotten or skipped, handlers stay installed that point at dialogs which may be gone. The reporting should last exactly as long as something that owns it. Once that owner is gone, a process should still say the loss and the return on its error output.

Right now the test helper RealSoundDeviceBoxes calls reportLostSoundDevices(dialogs_) in its constructor. Its destructor exists only to call stopReportingLostSoundDevices(). main and the MidiWindow test do the same pairing by hand, and the test uses a Quiet struct to make sure the stop call runs. These global handlers capture a reference to a Dialogs, so their lifetime is easy to get wrong. The header now gives us LostSoundDeviceNotices, a SoundDeviceWatcher that holds a SoundDeviceWatch, so ownership decides when reporting starts and stops. I'll make it a member, notices_{dialogs_}, declared after dialogs_ so it is built after the dialogs and destroyed before them. Then the hand-written destructor can go entirely.

The constructor keeps only the answerer timer setup. The test should pin down three things. The loss is said once and the return once. After the notices object is reset, no more boxes are shown. And the loss and return then appear on stderr with the exact text the test expects.